The FTP source receiver has its own rules for deciding whether a server-supplied folder stays below the list's folder and whether a file name is acceptable. It also adds a separate colon check on the local name. These rules should come from one place shared across the platform code, so every receiver judges names the same way and the behaviour does not drift.

Right now `insideFolder` accepts the base itself. Otherwise it requires a prefix match followed by '/', splits the rest on '/', and rejects empty parts, ".", ".." and any part containing a backslash. `safeName` runs `LocalName::of` with an empty remote and also rejects any ':'. In `receive`, after `LocalName::of` returns, a local name containing ':' is treated as naming a drive and ends the receive. That is the same colon rule written a second time in this file. Everything here is local reimplementation. I'll have both helpers delegate to `platform::SafeName::isInside` and `platform::SafeName::isComponent`, pulling in "platform/SafeName.h".

I'll also drop the colon test in `receive` and keep only the empty-name check. That is only correct if the drive case is covered elsewhere, which probably means `LocalName::of` now returns empty with a reason for names carrying ':'. I need to confirm that before relying on it, or the comment about drives becomes untrue. `SafeName` must keep every existing rejection: "..", ".", empty components, backslashes, colons, a folder that merely shares a string prefix with the base, and equality with the base being accepted. Tests should pin each of these for both helpers. They should also confirm that a remote file whose local name would contain a drive colon still fails through `engine.failFile` and throws `ReceiveError` with `FileCreateFailed`.